Plain check boxes, radio buttons and push buttons lose characters that are missing from the system's ANSI code page. Window descriptions name either the plain classes (TCheckBox, TButton, …) or the "W" classes, and today only the "W" ones keep their captions intact. A caption such as a Greek or CJK word on a western-code-page machine shows as question marks, both when read from the description and when set at run time. Every control should keep its texts exactly as given, whatever the code page. The plain and "W" class names should behave as the same control.

Today every TControl is built with a `unicode` flag. When the flag is false, each text passes through KeptText, which round-trips it through the ANSI code page. In the buttons file that happens in four places: the Caption property of TCheckBox, TRadioButton and TButton, and SetCaption on the check box. Whichever factory builds these controls probably passes false for the plain class names and true for the "W" ones, so the same caption behaves differently depending only on which class name the description uses. Nothing in these controls needs the lossy conversion. The windows already take the text through SetWindowString, and the fields are std::wstring, so the loss is purely a deliberate emulation of old behaviour. For users it is just a bug.

I could leave the flag in place and have every caller pass true. That would keep a parameter that no longer means anything, plus KeptText and Unicode() as dead code waiting to be misused. I would rather remove the idea entirely. TControl's constructor loses the `unicode` parameter, the `unicode_` member goes, and KeptText and Unicode() go too. The header comment on the protected constructor should then state the new rule: texts stay UTF-16, and the "W" classes are the same controls as the plain ones. The ClassName() comment changes so it no longer implies that only the "W" name is Unicode.

In this file that means the three constructors drop the `bool unicode` argument and forward three arguments to TControl. Every Caption read stores loader.String(p) directly, and SetCaption assigns the caption as given. I also reflow the radio-group filter in UnclaimedInput onto one line. That changes no behaviour. The top-of-file comments in the source and header get the same new wording.

Removing KeptText breaks every other caller, so the whole control set has to follow. TLabeledEdit always passed false, so its Text and EditLabel.Caption properties, Text(), SetText and SetLabelCaption all drop the conversion. SetText now compares WindowText() against the raw text. TMemo's constructor loses the flag, and its Lines.Strings, AddLine and SetText stop converting. TForm's constructor loses the flag, and its Caption and SetCaption keep text unchanged. The include of common/text_codec.h in the edit file is probably no longer needed there. Whatever code maps class names to constructors must stop passing the flag too, and I still need to check that and any tests that construct controls with four arguments. TMemo::Text already returned WindowText() unchanged, so its reading stays as it is.

I want to be sure nothing depended on the lossy path. One case is a test or caller that compared a caption after it had been through the ANSI round trip, for example expecting '?' in place of a character. Another is SetText in TLabeledEdit relying on a converted comparison to skip redundant updates. After this, a raw-text comparison is the correct one. Any project tests built around ANSI loss will need rewriting rather than keeping.

The tests should pin down a few things. A TCheckBox, TRadioButton or TButton loaded from a description whose Caption holds characters outside a typical western code page, such as Cyrillic or CJK, must report exactly that caption. So must a check box after SetCaption. A plain class name and its "W" counterpart given the same caption should end up with identical text. Similar checks should cover the labeled edit's text and label, memo lines and the form caption, since they lose the same conversion.